vexctl has no way to bound how long a run may take. When the UT never answers, a command can hang inside a bus call indefinitely, and scripts driving vexctl cannot recover. We want a `--timeout` option (whole seconds above zero) that ends the run, and everything it started, once that time has passed. It should exit with status 124, report the timeout on stderr, and with `--json` print an error object marking it as timed out. Ctrl-C during start-up should also leave no stray simulator or bus processes. Add `--version` and per-command help, via `help COMMAND` or `COMMAND --help`.

Today a thread of its own takes SIGINT, SIGTERM and SIGHUP through sigwait. It then asks the simulator to stop, followed by the bus session, prints "interrupted" and calls _exit with 128 plus the signal number. The main thread never learns that this happened. The simulator also starts its process inside its constructor, and gSim is only set after construction. So a signal that arrives while utsim is still coming up finds nothing to stop, and the child outlives vexctl. The bus session is published to gBus straight after it is made. Because its start is not yet split into a separate open(), the same gap probably exists there too.

A timeout has to live in that same watcher thread. The main thread may be blocked in a bus call that waits on a UT that never answers, so it cannot police its own deadline. I will pass the Invocation to watchSignals and copy the optional timeout and the json flag into the thread. With a timeout set, the thread waits with sigtimedwait instead of sigwait. An interrupted wait (EINTR) must not restart the full limit. I will measure from a CLOCK_MONOTONIC start, work out what is left in nanoseconds, and wait again only for that remainder. If nothing is left, or the wait fails for any other reason, that counts as the timeout. A real signal yields a positive number, so the signal > 0 test separates the two outcomes. I prefer this to adding SIGALRM to the set, because the whole deadline stays in one place.

Ending order matters. I will stop the bus session first (the script server and the bus daemon), then the simulator, each by process id. The script server is the one talking to the UT, so ending the simulator first would probably just leave the server stuck. The simulator's emergencyStop will go through a common endProcesses with a grace period rather than a bare SIGTERM, and pid_ becomes atomic because the watcher reads it while start() may still be writing it. To close the start-up gap, SimulatedUt gets a constructor that only records the program directory and the port name, and a separate start(). BusSession gets a separate open(). Both objects are published before they spawn anything.

Once the watcher begins tearing down, the main thread's bus disappears under it. Its calls will fail, and it would print misleading errors or even a second JSON object. A gEnding flag set first by the watcher fixes this. failure(), the UsageError handler, and the point after the try block all check it and park the main thread in pause() until the watcher's _exit. The UtError and generic handlers go through failure(), so they are covered.

On timeout, the watcher writes "timed out after N s" to stderr. Under --json it prints an object with error and timedOut set to true, and it flushes stdout explicitly, because _exit skips stdio flushing. It then exits with kTimedOutStatus, which is 124. Separately, main answers --version before help. Help prints commandHelp for a topic when one was given, relying on the parser to have rejected unknown topics.

A test should run a command against a UT that never answers with --timeout 1. It should check exit status 124, the stderr line, and the JSON error object, and confirm that no utsim or bus processes remain. A signal sent during simulator start-up should likewise leave no child behind. Parsing should reject --timeout 0, a negative value, and text that is not a number. `help nv` should print only that command's text, an unknown topic should be a usage error, and --version should print the version and exit 0.